The XLS reader does not handle workbooks whose compound file lists its FAT sectors in a DIFAT sector instead of only in the header's 109 slots. Large files, and some writers, produce this layout, and those workbooks should open normally. A DIFAT chain that loops back on itself must be refused with the usual "beschädigt" error, and must not hang or crash the reader.

Today the reader probably builds the FAT only from the DIFAT entries in the header, starting at offset 0x4C. It probably ignores the first-DIFAT-sector field at 0x44 and the count at 0x48. A file whose header slots are all 0xFFFFFFFF and whose FAT sector is named only in a DIFAT sector would then come out with an empty or wrong FAT. I need to follow the DIFAT chain. Each DIFAT sector holds 127 FAT sector numbers, and its last 4 bytes point to the next DIFAT sector. Free entries (0xFFFFFFFF) are skipped, and the chain ends at 0xFFFFFFFE. I could trust the header count alone. But the pointer could still point back, so I also track the sectors I have visited or cap the steps, and I bounds-check every sector against the file size. The error for a loop is the same "beschädigt" error the stream-chain checks already use.

The test builds on the existing good file. It blanks the header DIFAT area from 0x4C to 512 and appends one extra sector. That sector lists FAT sector 0, fills the rest with 0xFFFFFFFF, and ends with an end-of-chain marker. The header then gets 0x44 set to that sector and 0x48 set to 1. This file must read with no error message. The second case is a copy whose DIFAT sector lists no FAT sector and points to itself as next. That case pins both loop detection and the "beschädigt" refusal.